Form streams can't carry the contents of a UTF-16 string list (TWideStrings / TUniStrings). Saving a form drops the list's items, and loading a form saved in the older compatibility shapes loses them too. Lists should write and read their items as UTF-16 strings. TUniStrings should also accept the legacy UTF-8 and UTF-7 list forms, so existing forms still load.

Right now TWideStrings overrides Assign and AssignTo but not DefineProperties. A form writer sees nothing to store for the list, so a list's items never reach a form stream. I'll define a "Strings" property that writes the items as a list of wide strings. It is stored when an ancestor exists and the list differs from it, or when there's no ancestor and the list isn't empty. The reader accepts either a list or a single string; a single string goes through SetTextStr, so it is split into lines. I'll keep the reading in a protected ReadStringsData so TUniStrings can reuse it.

TUniStrings builds on that. "WideStrings" is read-only and parsed exactly like "Strings". "WideStringsW" is a UTF-8 list. It is always decoded, so the reader stays in step with the stream, but it is applied only when ApplyWideFormProperties is set or the list is still empty. "WideStrings_UTF7" is applied only under the switch. Its has-data flag is false, so it is never written. I'll make the apply step use BeginUpdate/EndUpdate and release the update even when an exception is thrown.

Tests should cover:
- a write/read round-trip;
- ancestor equality suppressing "Strings";
- the single-string form splitting into lines;
- the UTF-8 list filling only an empty list;
- the UTF-7 list being dropped when the switch is off.